The main window cannot move through the current list from the keyboard beyond single moves. Ctrl with Up/Down, Home/End and Page Up/Down does nothing. The mouse wheel over the list view does not scroll it. The status bar never shows where the current record came from, and it does not say why a step at the top or bottom of a list went nowhere.

Making a new database leaves the caption without the program's name, unlike opening one. These gaps make browsing long lists slow and confusing.

Today the window wires the Alt-key moves through Go, and the scroll bar's event filter takes only the bare scroll keys. Ctrl+Down reaches nothing; the keyboard test even expects it to do nothing. I want Ctrl with the arrows, Home/End and Page Up/Down to step the current record within its list. A page is the rows the view shows, which is cl_.RowCount, and it never drops below one. The stepping itself belongs to the commands layer, behind a StepInList that returns how many records it passed and a message. The form only calls it, refreshes with vis(0), and shows either the origin text or that message in status panel 1. Without Ctrl the keys stay the scroll bar's. The keyboard test's "does nothing" case therefore has to become Ctrl+Alt.

Edge cases matter. The first record of a sub-list must not climb to its parent. A short page stops at the end. A damaged list that loops back on itself must still end after a bounded walk. Tests should pin these down, and also that nothing moved leaves the stack empty. Go should also show the origin after a real move. OpenDatabase should clear panel 1, since that panel described the old database.

For the wheel, I install the filter on PaintBox1_ and forward wheel events to ScrollBar1_, but only while it is enabled. That keeps the scrolling logic in one place.

The caption's withProgramName flag exists only so Ny1Click can drop the program's name. I remove the flag, and Ny1Click now also sets applicationTitle_ as the other opening paths do.